The equity evaluator does not build cleanly under the project's stricter warning and style settings. Implicit integer-to-double conversions of move points and a few very long, dense expressions trigger warnings and line-length complaints. Related spots elsewhere, such as the game board, rest values, comparison statistics and the equity tests, have the same problem. I want these places tidied so the build is warning-free and passes the style check. Behaviour must not change: equity values, the ranking of suggestions and the tie-breaking between exchanges must come out exactly as they do today.

In `bewertete_vorschlaege` the points ordering adds `v.punkte` straight to the double returned by `zuschlag_bei_rest`. `Bewerter::gleichwert` does the same with `z.punkte`. These are implicit integral-to-floating conversions, and a conversion-warning build flags them. The points type is probably an integer alias, since the comparison code elsewhere now uses `Punkte` for its differences. I make each conversion explicit with `static_cast<double>`. That is also where the conversion happens today, so the arithmetic and results stay identical.

The other spots are about readability and line length. In `zuschlag_bei_rest` one line clamps how many tiles of a kind get used and also multiplies by the stride. I pull the clamped count `std::max<std::ptrdiff_t>(0, auf_bank_[j] - bleibt)` into a named local, `genutzt`, and keep the cast to `size_t` at the multiplication. The zero clamp must stay, because `bleibt` can exceed `auf_bank_[j]` when the rest string has more of a kind than the bank records. Without the clamp a negative value would wrap to a huge index. The final bounds check against `zuschlag_.size()` stays too. The balance addition in the constructor only gets braces.

In the `besser` lambda, the exchange tie-break is `size < size || (size == size && a < b)`. I rewrite it as a conditional: if the sizes differ, compare sizes, otherwise compare the strings. Both forms are the same strict weak ordering, shorter exchanges first and then lexicographic order. That matters because `std::sort` depends on the comparator being consistent. Adding a `std::tie`-style tuple would also work but drags in more than the one-liner needs.

The same treatment applies elsewhere: the board write in `Partie::legen`, `Restwerte::einzeln` and the vowel skew in `handregel`, and the comparison statistics, where `mehr` accumulates a double. The tests compare `gleichwert` with `punkte` plus rest value using `EXPECT_EQ`, so they need the same explicit cast to stay warning-free. Those exact-equality checks and the expected order in the end-of-game test are what pin down that nothing shifted.